The Number window does not notice when the sensor goes away. If the link drops while the figures are updating, the window keeps its Start/Stop and length buttons live, says nothing, and the last figures stay up as if they were current. When the sensor comes back, the output channel is not set up again, so Start may do nothing useful. Start and Stop also ignore whether their commands reached the sensor. The window should show, below the figures, that the link is lost or that lines have stopped coming. It should stop the display on loss and be ready again once the sensor is back.

Today the dialog borrows the sensor's output channel in FormShow, enabling Start only if PrepareChannel succeeds. btnStartClick and btnStopClick call m_channel.Start() and m_channel.Stop() and throw away the results. They flip the buttons as if the commands always worked. Nothing listens to the sensor state, and ShowPacket only decodes and displays. So a lost link is invisible: btnStop stays enabled, the line gate in NumberLines (which is btnStop->isEnabled()) stays open, and the user sees frozen numbers with no explanation.

The chart window needs the same handling, and I am giving it the same shape there. Both windows should behave the same way and use the shared pieces. That means a TLineWatch member fed from ShowPacket via LineArrived, plus connections to TSensorState::LinkLost and LinkReady. I'd rather reuse TLineWatch than hang a private QTimer on this dialog, because the service log path uses it too. Its Missing signal carries the seconds without lines, which I put into LabelText(133). Resumed clears the text. For the text itself I add lb_status, a word-wrapped label in dark red that sits between the group boxes and the button row. It is hidden whenever its text is empty, so the fixed-size layout only grows when there is something to say. ShowStatusText does both steps, setting the text and the visibility.

LinkLost does nothing if the window is not shown. Otherwise it stops the watch, disables Start, Stop and both length buttons, and shows LabelText(130). Disabling btnStop also closes the line gate, so stray lines during a reconnect no longer reach the figures. A failed Start or Stop is treated the same way: if the command could not be sent, the link is effectively gone. Start with a good result starts the watch with 100. I take that value from the dialog's own pacing, and I still need to confirm it matches the unit TLineWatch::Start expects. Stop stops the watch before sending and clears the status.

LinkReady is connected queued, so the main window finishes its own part of the reconnection before this dialog touches the channel. It returns if the window is hidden or a run is still marked running. Otherwise it first restores the channel's own settings if it is still borrowed, then borrows it again. For that I split the button setup out of FormShow into BorrowChannel. The status is cleared only if Start actually came back enabled. If preparing fails, the "link lost" text stays, which is the honest state. FormShow clears any leftover status from an earlier opening, and done stops the watch along with restoring the channel, so no Missing message fires into a closed window.

Edge cases I want to get right include LinkLost arriving after the dialog has closed, which the m_shown guard covers. Another is LinkReady arriving twice; the Borrowed check keeps restore and borrow paired. A third is a Stop that fails mid-run, which leaves Start disabled rather than offering a restart that would fail. The header needs the new member, the private slots, lb_status as a public widget like the others, and a LineWatch() accessor so tests can drive the watch.

A test should emit LinkLost while a run is active and check three things: all four buttons are disabled, lb_status is visible with text 130, and lines are no longer shown. Emitting LinkReady and processing events should re-enable Start and hide the status. A Missing signal from the watch should show text 133 with the seconds, and Resumed should hide it. Closing the dialog should leave the watch stopped.